When an album run fails partway, for example on a JPEG error, the album files are left as they were, but the slideshow's page table still lists the photo pages that run had gone through. Starting a slideshow afterwards would try to show pages that were never written. After a failed run the slideshow should have no pages. It should only pick up a run's pages once they are actually in place.

At present RunAlbum resets ctx.Slideshow.Position to 0 and clears ctx.Slideshow.Pages. After that, FinishPhoto pushes each files.Page straight onto ctx_.Slideshow.Pages as soon as that photo is handled. The photo pages, though, go through batch_, which only commits at the end, after FinishIndexPage and CheckInterrupt. If something throws before batch_.Commit() succeeds, the files are rolled back (the existing test checks that the directory matches its earlier state), but the table still holds the pages from this run. So the table and the disk can disagree.

My fix is to collect the pages in a new member vector, pages_, kept in list order. I move it into ctx_.Slideshow.Pages only after the commit has succeeded, and before newCopies_.Store(). Since the table is cleared up front, any failure (an interrupt, a photo error, or a failed commit) leaves it empty. I'm not clearing the table on the failure paths instead, because that would depend on catching every exit path. Publishing only after success is simpler. I'll update the comment in RunAlbum to match. In the failure test I'll assert that album.slideshow.Pages is empty next to the existing Position == 0 check.